When a printer never confirms that it closed a document, we decide whether it printed by comparing its last document number before and after. Only a counter that clearly went forward should count as proof. A counter that reads lower (for example after the printer lost its memory), a missing reading or a non-numeric one must leave the outcome unknown, not printed.

Settling an unconfirmed close depends on the printer's counter, read before the document and again afterwards. Any check that only asks whether the two readings differ would accept 56 → 0 as a print, which is wrong. I want one shared comparison that returns three outcomes. It should give forward only when the new number is higher, unchanged when the two are equal, and unsettled for everything else. Both readings get trimmed first. An empty reading on either side is unsettled. If either text contains anything other than the digits 0–9, identical texts still count as unchanged and any others are unsettled, so a printer with a non-numeric number can never prove a print. That is intended.

I compare the numbers as digit strings rather than converting them to integers, so a very long counter cannot overflow. I drop leading zeros but keep the last digit, so "000" becomes "0". After that, the longer string is the higher number, and strings of equal length compare lexically. This needs std::all_of from algorithm. The declaration and its enum belong in the header, and the settling path probably needs a look so it calls this function. Tests should cover 56→57 as forward, 56→56 as unchanged, and 56→2, ""→57 and 56→"" as unsettled. They should also cover leading zeros and whitespace, and the facade case of a counter going back to 0, which must end as Unknown.